The log-capture test helper is used from several test files through the `testsupport` namespace, while the other test helpers sit in their own namespaces. I want it reached as `logcapture::LogCapture` everywhere, so every test refers to it under one consistent name.

This shared sync-test header also has cleanup to do. It includes spdlog headers it no longer needs directly, and its includes are out of order.

Right now this header aliases `LogCapture` to `testsupport::LogCapture` with a `using` alias. Other test files spell `testsupport::LogCapture log(dr::LOGGER_NAME)` out in full. Once the class lives in the `logcapture` namespace in "support/logcapture.hpp", each of those spellings has to move to `logcapture::LogCapture`. Here a using-declaration, `using logcapture::LogCapture;`, is enough, so code in `synctest` that writes plain `LogCapture` keeps compiling unchanged. I am not adding a compatibility alias in `testsupport`, because that would keep two names alive.

The header also pulls in `spdlog/pattern_formatter.h` and `spdlog/sinks/ostream_sink.h`. The capture sink is probably built inside the logcapture helper, so this file likely does not use them itself. I still need to check that no code in it touches spdlog sinks or formatters before I drop them. While here, I will move `tools/erpsim/erpsim.hpp` after `support/pgtest.hpp` so the includes read alphabetically.

For testing, the existing suites that capture logs (RunSegments, Diurnalrun, DailyWorker, and the sync tests) just have to compile and pass. Any leftover `testsupport::LogCapture` reference will show up as a compile error, and that makes the check.